The record description that users build with `record<R>` or `make_record` carries a lot of private machinery from the json reader and writer: a key hash table, per-key word tables, member prefixes, direct-read hints and member offsets, plus the lookup helpers. None of it is meant for users, yet it sits in the public header. Any tuning of the json code therefore changes that header and forces wide rebuilds.

Member offsets are also filled in only after `make_record` returns, and only by the template path. Calling `make_record` directly gives a description that is quietly incomplete.

I want the description to carry only its public facts. Whatever the json code works out should be built once, when the description is made, and kept out of sight.

Today `RecordDesc` holds the field list and the expecting strings, and alongside them everything the json sources precompute. That covers `slots`, which is an open-addressed table of field index plus one keyed by `key_slot`. It covers `member_prefixes` for the compact writer, the `Direct` entries that describe how the direct reader stores each field, `member_offsets`, and `key_words` holding the head, middle and tail words of each key. It also carries inline `words_of`, `is_key`, `find` and `same_key`. The builder source fills most of this in `make_record`. The `record<R>` template then default-constructs a sample and pushes one offset per field after the fact. The reader calls `desc_->is_key`, `desc_->find_by_hash` and `desc_->direct[...]`, and it checks `member_offsets.size() != fields.size()` before it trusts the direct path.

The cause is plain. Derived data and its algorithms live in a public struct, so the header needs `<cstring>` and exposes hashing details. Offsets depend on a template step that `make_record` cannot perform by itself. I will hold all of this in an opaque `detail::RecordPlan`, declared forward in the header and defined in a private plan header that the reader, writer and builder include. `RecordDesc` keeps a `std::shared_ptr<const detail::RecordPlan>`. Descriptions are copied freely, and a shared const plan lets copies share one immutable object without deep copies. A `unique_ptr` pimpl would make `RecordDesc` move-only or force a hand-written copy. Moving the fields into a `detail` struct that still sits inline would not help, because the header would still change with every tuning.

`make_record` gains an optional pointer to a sample record, so it can measure member offsets itself while it builds the plan. `record<R>` passes `&sample` when `R` is default-constructible and passes nothing otherwise. The offset loop then lives in one place, and a direct call to `make_record` gets offsets whenever the caller can supply a sample. Without a sample the plan has no offsets, and the direct reader has to fall back to the builder, just as the present size check arranges. The plan needs an equivalent flag, and the reader's check in that spot has to be rewritten against it.

Edge cases carry over. The limit of 64 fields and its `logic_error` have to stay in `make_record`. Slot entries are `uint8_t`, so the limit also keeps indices in range. In the word comparison, keys shorter than 4 bytes go through `same_key`, keys of 4 to 7 use 32-bit words, and only keys longer than 24 need a full compare after the words match. The hash table must still terminate on an empty slot, so its size stays a power of two at least four times the field count, with a minimum of 8. If any field is optional-of-optional, a non-text list, or a nested record, the direct table must still come out empty.

Beyond this header, the reader switches to `plan_->find(key, pos_)` and to a cached pointer to the plan's slots. The writer takes its member prefixes from the plan. The builder loses `key_slot`, `find_by_hash` and the old `make_record` body. Since `<cstring>` leaves the public header, any user file that relied on it arriving that way needs its own include, and that is worth a quick search.

Tests should pin down a few things. Key lookup must behave the same for in-order keys, out-of-order keys, unknown keys (which return -1), and keys of lengths 1 to 3, 4 to 7, 8 to 16, 17 to 24 and over 24, including keys that differ only in the middle. A non-default-constructible record must still read correctly through the builder. A copied description must read and write the same as the original. Compact writer output must stay byte-for-byte unchanged.